When a watch row is plotted on an open port, the trend run header names its protocol only generically. On a port where MODBUS travels in MBAP, it should say "MODBUS TCP". Otherwise the header misstates how the samples were framed on the wire.

Today `WatchWindow::PlotRows` builds the run header with `MakeRunHeader`, passing `session::Protocol::kModbus` or `kSevenByte` depending on `row.protocol`. When there is an open port it only overrides `lineSettings` with the session's `SettingsText`. The protocol label therefore comes from the bare protocol enum and knows nothing of the framing the open port actually uses. A MODBUS row over a TCP gateway ends up labelled the same as serial MODBUS. The session knows the framing, so I ask it. The new `RunProtocolText` looks up `FramingOf(protocol)`. It labels by the framing's kind when there is one and falls back to the plain protocol label when there isn't.

I set `header.protocol` inside the same `if (open)` block as the line settings. A closed port keeps whatever `MakeRunHeader` already gave, so headers for unopened ports are unaffected. The Runner and MainWindow paths get the same treatment so all three places agree. One question needs a look: whether `row.protocol` (a `watch::Protocol`) converts cleanly to the session's `Protocol`, since elsewhere it is mapped explicitly. If it doesn't, I should pass the mapped value. A test should plot a MODBUS row on an MBAP port and expect "MODBUS TCP". It should also check that a serial port and a closed port keep their existing labels.